In the fake host test fixture, a test scenario sometimes creates the configuration or member model itself first, for example to subscribe to it. When that happens, the fixture never installs its canned call handlers on that model, so config and member lookups get no answer. Those models should still answer lookups however they were created.

Right now EnsureConfigModel and EnsureMemberModel bail out when HasModel reports that kConfigModelId or kMemberModelId already exists. Model(id) probably creates the model on demand. So if a scenario calls Model(kConfigModelId) to subscribe before anything calls EnsureConfigModel, the model exists with no handlers, and the early return means the handler for call 1 (config lookup) or call 2 (members) is never set. Existence of the model is the wrong test. What matters is whether the fake's answers have been installed.

I'll track that per model with config_model_ready_ and member_model_ready_, both starting false. The Ensure functions check and set the flag, then fetch the model through Model(), which reuses the scenario's model if there is one. RemoveModel must clear the matching flag, or a removed and recreated model would be left without handlers. A test should create the config model first, call EnsureConfigModel, and check that a config lookup answers. It should also check that after RemoveModel a second Ensure installs the handlers again.